The main window's button click handler wires the processing run's signals straight into the product rows itself. Keeping each row current with its product's refreshed state, or its translated "İndirildi" caption after a download, should live beside the other run-display helpers so any caller showing rows can reuse it.

Right now TAnaFormF::ButtonIslemClick connects TProcessingRun::ProductRefreshed and ProductDownloaded to lambdas that find the row through the form's RowOf. A refreshed product gets its installed version and web version redrawn. A downloaded one has its checkbox disabled and captioned with the translated DownloadTexts::Downloaded. The download windows already sit behind ShowRunInDownloadWindows, so I am declaring a sibling ShowRunInRows beside it. It takes the run, the list widget holding the rows, and a translate function, so it has no dependence on the form. The form then passes sScrollBox1 and a lambda around TranslateText.

The refresh redraw has to keep running after the run's untick, so a state that ticks the box keeps its tick. The null checks on the row and on CheckProcess have to stay. The implementation file probably needs a list-based RowOf and a translated helper, and that is worth checking. A test should confirm that a downloaded product's row ends up disabled with the translated caption, and that a refreshed row shows the new versions.